The web build draws the emblem by re-implementing the window's layout rule in script, using a few constants read from the engine. Any change to how the window places the emblem, such as rounding or a different formula, would silently make the web drawing diverge. The web page should instead ask the engine where the emblem goes for its actual console size, so both front ends always place it the same way.

Today nv_emblem() takes no arguments and fills a static table once. It probes narravox::LayOutEmblem with a made-up console of 3 * 1000 by 90 * 1000 and, trusting the comment's rule (unit = height / 90, x0 = width / 3 + 40, y0 = 35), encodes the rule itself as {90, 3, probe.x0 - 1000, probe.y0} ahead of the circle and line runs. That only works while the layout stays of that exact linear form. Any clamping, a different rounding, or a term that does not scale the way the probe assumes would be misread, and the caller would still be guessing the integer division. Rather than invent a richer encoding of the rule, I will have the function take the real width and height and return LayOutEmblem's own unit, x0 and y0. The web side then uses the same computation the window does.

The header shrinks from four numbers to three. The circle points, the run count and each run's points keep their old order. Because the result now depends on its arguments, the static vector is rebuilt on every call, so the returned pointer is only good until the next call. The script has to read what it needs before calling again. The script that calls nv_emblem also needs to change: it must pass the console's pixel size and read the new header. A test should check, for several sizes including small ones, that the first three values equal LayOutEmblem's unit, x0 and y0, and that the point data that follows is unchanged.